While a sign-in or vote scan is running, the agenda list may still be open, and the operator can pick another item from it. That item becomes current in the middle of the scan. The list should refuse the choice and say what is running, so the running scan's counters and its stop stay consistent.

In `frmFlowItem::ChooseFlowItem`, the code takes the selected row and goes straight on to make that item current on the scan console. It does not check whether `frmFlowScan` is in the middle of a scan. The list can stay open into a scan, so a click there swaps the current item under a running sign-in or vote. The scan console side is being changed so that a sign-in knows it is one through `IsSignInScan()` rather than through `gtFVYA.ya_style`. Even so, the list should not allow the swap in the first place.

Before the `try`, I'll check `frmFlowScan::exists() && running()`. If a scan is running, I show an information box naming the action: "签到" for a sign-in, otherwise `actionName()`. Then I re-enable `lvRecord_` and return, because the list is presumably disabled while a choice is handled. `MsgBox` needs its header included. A test should choose a row during a running sign-in and expect the current item unchanged, the message shown once, and the list enabled again.